When undo/redo text changes or a saved result view are re-applied in the IDE, the code that turns a page/line/cell address into a cell is written out by hand, with its own bounds checks, in more than one place. The two copies can drift, and a stale or out-of-range address should be skipped the same way everywhere. Both paths should resolve a cell the same way the report page does.

Right now applyTexts and applyResultView each look up the page in Excel->Pages and then guard by hand. They check that the line index is below page->lineCount() and that the cell index is below page->line(...)->cellCount(). Only then do they call page->line(...)->cell(...) to reach the TReportCell. The same bounds logic is copied twice, and each copy has to stay in step with how TqzReport stores lines and cells. I would rather ask the page directly with CellFromRC(line, cell) and treat a null result as "skip". That puts the row/column lookup in one place. It also drops the repeated line(...) calls that could go out of sync with the check.

For this to behave the same, CellFromRC has to return nullptr for out-of-range line or cell indices, including negative ones if the fields are signed. That still needs a look. A missing page still gives a null cell, so the loop continues as before. In applyResultView, SetCellMark has to accept a const TReportCell pointer, which I should confirm. A test should feed changes and marks with out-of-range line and cell indices and a missing page. It should check that these are ignored and valid ones are applied, and that only touched pages are collected.